Card picture names ("ace of spades", "10 of hearts") are built inside the Qt resource code, so the engine and any non-Qt code cannot produce them. The naming should live in one engine-level place, with the Qt side only converting the result, so the two never drift apart.

Today CardPictureName bounds-checks the index against kDeckSize, returns an empty QString outside that range, and otherwise formats "%1 of %2" from kRankNames[index % kRanks].word and kSuitNames[index / kRanks].plural. That makes the Qt layer the only owner of a naming rule that is really about the deck. I want it to become a thin wrapper that calls the engine's CardPictureWords (declared in engine/CardNames.h) and wraps the std::string with QString::fromStdString. I also want its header comment to point to that function instead of restating the rules.

I will keep the existing test cases rather than rewrite them. They check index 0 as ace of spades, 22 as 10 of hearts, 26 as ace of clubs, 51 as king of diamonds, and 52 as empty, and they need to move to an engine-side test of CardPictureWords. Keeping them in this Qt test as well would only duplicate the coverage. The out-of-range behaviour, empty below 0 and from kDeckSize up, now depends on CardPictureWords returning an empty string. I need to confirm that it does, so the wrapper still returns empty QStrings for bad indices.